When the desktop build opens the sound device on Linux, ALSA prints its own diagnostic noise to stderr (for example about missing PCM or card configurations). That clutters the terminal and buries kuzari's own messages. The game should open audio without that chatter. Real failures should still be reported clearly.

In platform_audio_open, if audio is not disabled up front, the code calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. On failure it prints its own "kuzari: the sound device could not be opened" line with the SDL error. The noise comes from below that. When SDL probes devices, alsa-lib writes warnings straight to stderr through its default error handler, whether or not the open succeeds. So I need to install a quiet ALSA error handler before the audio subsystem starts.

I will keep that platform-specific work in a small helper header, sdl_quiet_alsa, and call it just before SDL_InitSubSystem, after the early return for the silent path. That way the silent path never touches ALSA. Redirecting stderr around the call is the other option, but it would also swallow SDL's and our own messages, so I won't do that. The helper probably has to be a no-op on platforms without ALSA, and safe to call more than once. The build files likely need to change so the helper can find ALSA, and that still needs a look. A test should check that audio still opens, or reports our own message, on a machine with a broken ALSA config.